The encode sources don't match the project's formatting rules. Include blocks aren't fully sorted: "encode/RunEncoder.h" sits after the "encode/core/..." headers. Long signatures and calls are wrapped at a narrower width than the configured column limit. Trailing comments are padded with extra spaces. This noise clutters every review and makes running the formatter produce unrelated churn. Reformat these files so they match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits.

Right now this file wraps the RunEncode definition over three lines. The EncoderProgramPath call in the BladeEnc/Plugger branch is split with the ternary starting on the line after the opening parenthesis. The "not found" error string is broken across two lines. All of these fit a shorter line than the column limit the project's formatter uses, so running the formatter rewrites them. The include of "encode/RunEncoder.h" also comes after the "encode/core/..." group, while a strict sort puts it first. That is why the formatter moves it. The related headers and sources have the same drift: the RunEncoder and RunEncode declarations, comment padding in the batch structs, and the Refuse(...) calls in RunEncoder.

I want to apply the formatter's output as it is, rather than hand-adjust the lines. Hand edits would just drift again. Taking the tool's choice everywhere keeps the next formatter run a no-op. It matters that each header declaration and its definition are reflowed the same way, so they still read side by side. The default arguments (options = {}) must stay untouched. I also have to make sure moving the include doesn't change anything. That holds as long as each header is self-contained, which it probably is, but it is worth a quick build to confirm.

Nothing observable should change. The error text "File ... not found", the "is missing" result, and the program paths all stay identical. A test doesn't need new cases. The existing encode tests should pass unchanged, and a check that the formatter reports no diffs on these files would pin down the outcome.